Looking up an account by email is written as a one-off SQL query inside the core account code, while the other account queries, such as get_account, sit in the storage layer. That lookup should live with the rest of the account storage so that every query on accounts is in one place.

Today this file defines account_by_email itself. It prepares a SELECT with kAccountColumns filtered on email and reads the row through read_optional and read_account from storage/rows.h. That puts SQL in core logic. The storage accounts file already has get_account, which does the same query keyed by id. Other modules are also pulling raw SQL out of core: outbox rows, folder message deletion, and flags_json all move into storage. So the right fix is to move account_by_email next to get_account rather than keep a private helper. Making the local copy shared would leave the query in the wrong layer.

Once it moves, this file no longer needs storage/rows.h. It still needs storage/accounts.h, which probably declares the function, and that header needs a look. The storage file now includes storage/row_readers.h. Behaviour does not change, so the existing tests for adding an account should still pass. A storage-level test should check that a known email returns its account and an unknown email returns an empty optional.